The TCP networking sources do not follow one formatting style. Some functions with a single statement keep their whole body on the signature line, while others spread it over several lines. Long conditions, assignments and call arguments are also wrapped differently from place to place. This makes the outbound connection code and its neighbours harder to read and produces noisy diffs whenever someone touches them. The code should be reformatted to one consistent layout across the outbound, channel, acceptor and client-pool sources and their tests. Behaviour must not change.

In the outbound connection file, several one-statement functions are written entirely on one line. These are the three timer callbacks (IoTimeout, ConnectFinishedEarlyActor, ConnectFailedEarlyActor), `removed`, `serverCertificateAcceptable` and `onError`. Nearby functions with longer bodies use the usual brace-on-signature, body-on-next-line form. Empty overridable hooks such as `connectionMade`, `setupSslSession` and `finished` are just `{}`. Long expressions are wrapped inconsistently. The `verified` assignment in `handshakeStep` breaks after `||` and aligns the continuation under the first operand. The `_sslWant` ternary in `shutdownStep` breaks before the `:`. In `blockingTlsShutdown`, the `selectEvents` argument is split across three lines, and the `WSAWaitForMultipleEvents` call pushes its last argument onto its own line.

There is no functional defect here. The problem is that the layout depends on whoever last edited a function. That makes the file uneven to read and turns later edits into reformatting noise. The sibling sources show the same pattern: `TcpChannel`, `TcpChannelAcceptor`, `TcpClientConnection` and its pool, plus the two test files. The fix should cover all of them together rather than this file alone. Otherwise the inconsistency just moves elsewhere.

The rule I want is simple. Any function with a non-empty body gets the body on its own line, even a single statement. Truly empty bodies stay as `{}` on the signature line, since expanding them adds nothing. For long expressions, I prefer breaking right after the `=` or at the top-level `||`. That keeps whole operands and whole ternaries on one continuation line instead of slicing them at inner operators. So `verified` and `_sslWant` become a bare assignment followed by a single indented line. The `if (now >= deadline || ...)` condition breaks after `||`, and only the ternary inside the `selectEvents` argument wraps. I'd rather apply this mechanically with the project's formatter than hand-edit. Hand edits drift again, while a formatter pass over whole files gives the same result every time. The lines that come out of it need a quick read to make sure nothing odd slipped through.

The main thing to watch is that nothing semantic moves. Reflowing must not change operator grouping in the condition that tests `deadline` and the `selectEvents` result. The short-circuit order still matters there: the deadline check comes first, so `selectEvents` is not called once time has run out. The cast of `deadline - now` to `std::uint32_t` has to stay attached to the same argument. The `WantRead`/`WantWrite` ternaries must still pick `kWantReadEvents` versus `kWantWriteEvents` in the same way. Comments and the `// --- timers ---` section markers should stay where they are.

In the tests, the `SendList request` initializer in the outbound tests is long enough to be wrapped. The `waitFor` lambda in the channel tests checks `inflightSubordinateAccepts()` and would be repacked onto fewer lines. Both are layout only. In `TcpChannel::ioStep`, the `progress` expression would be joined onto one line. Any other files in this area that the formatter touches should go in the same change so the style lands all at once.

No new test logic is needed, because behaviour is unchanged. The existing outbound and channel tests should still pass as they are, and that is what confirms the reformat was purely cosmetic. If the project runs a format check, it is the thing that would keep this from regressing. Running the formatter over these files a second time should produce no further changes.